The overlay dialogs (connection help, admin menu, password prompt, admin gate) each build their title labels, action buttons and error lines by hand. Every one repeats the same font size and weight, object name, "variant" property and setAutoDefault(false) calls. The copies can drift apart: one dialog's title could end up with a different weight, or a button could lose its non-auto-default setting, and the dialogs would no longer look or behave alike. I want these dialogs to build their titles and buttons from one shared place so they stay consistent. Their object names, variants and visible text should stay as they are now.

In ConnectionHelpDialog's constructor, the "Keine Verbindung zum Server" title is a plain QLabel. I set its object name, word wrap, and a 22-pixel DemiBold font by hand. The settings, close and retry buttons each get an object name, a "variant" property ("text" or "filled") and setAutoDefault(false), one call at a time. The settings button also gets its icon through the QPushButton constructor. AdminMenu, PasswordPrompt and AdminGate repeat the same title-font and button boilerplate almost line for line. That duplication is the real problem. Nothing is broken yet, but every dialog carries its own copy of the styling rules.

The dialogs appear to share OverlayDialog as a base, so I'll move the construction into helpers there. heading(text, objectName) covers titles, with an optional pixel size because AdminGate uses 20 or 24 depending on phone layout. actionButton(text, objectName, variant) covers buttons. I'd rather do this than a stylesheet rule keyed on object names, because the helpers also cover setAutoDefault and the variant property, which a stylesheet cannot set. In this file, _retry can then be initialised directly with actionButton in the member-initialiser list. Its icon still has to be set in the body, because it needs palette.onAccent(). The settings button gets its icon through setIcon after construction.

There is one edge case. The hand-built title called setWordWrap(true), and the help dialog's long title depends on wrapping. I need to confirm that heading enables word wrap, or the title may clip on narrow screens. AdminMenu's title never set word wrap, so if heading turns it on for everyone, that is a small, probably harmless, change for AdminMenu. I also need to check that the default title size is 22, matching the current one. The other dialogs move to the same helpers, and PasswordPrompt also uses a form-field helper and AdminGate an error-line helper.

Tests should pin down what users and the UI tests see. That means the object names helpTitle, helpRetry, helpSettings and helpClose, the "variant" property on each button ("filled" for retry, "text" for the others), autoDefault being false, and the title's font size and weight matching before and after. Retry should still trigger a monitor check, and close should still reject the dialog.